Two test files each carry their own private copy of the helpers that check whether an encoded PNG or GIF is interlaced, and the GIF copies behave differently when no image descriptor is found. I want one shared version of these checks that both test suites use, so they agree and only one copy needs fixing.

Each file defines its own png_interlaced and gif_interlaced in an anonymous namespace. The PNG check is the same in both: size above 28 and byte 28 equal to 1, the IHDR interlace byte. The GIF checks differ. Both start at offset 13, skip a global colour table of 3 << ((flags & 7) + 1) bytes when bit 0x80 of byte 10 is set, and skip extension blocks by their sub-blocks. The encoder test returns false when it meets a byte that is neither 0x21 nor 0x2C, or runs off the end. The conversion test throws runtime_error("no image descriptor") instead. So a broken GIF counts as "not interlaced" in one suite and fails loudly in the other.

I'll move both helpers into a shared header, tests/support/interlace.h, under namespace testsupport. Each file then keeps its call sites and pulls the names in with using-declarations. I have to pick one behaviour for the missing-descriptor case. I lean toward failing loudly, because a silent false could hide an encoder bug in a test that expects non-interlaced output. The new header also needs a build target or include path that both test targets can reach, and that still needs checking. A test of the helper itself should cover a GIF with and without a global colour table, one with an extension block before the descriptor, a truncated file, and the PNG byte-28 check.